The pattern index that picks which spam and white-list lines to try on a message field disagrees with trying every line in two cases. First, a count written with leading zeros, such as "{0000002}", is misread once it runs past six digits, although the matcher reads it as "{2}". Second, a pattern with a group repeated a varying number of times can exhaust the matcher's stack on a very long text and give up even when its step bound looks safe. The index can skip such a pattern there, so that give-up is never reported. Both cases must behave exactly as a full scan would.

The analyser's count reader stops after six digits: in `number`, the loop condition includes `j - from < 6`. A count like "{0000002}" therefore reads as 0, and the brace is left with a digit still to come, so it no longer parses as the matcher reads it. The generated test rows now write counts as people might, with up to six leading zeros before the number, so this turns up. I want to read any number of digits. To keep the value from overflowing, I clamp it at 1 << 20 as it grows. The matcher refuses any count past 65535, so a larger value only has to stay large, not exact.

The second problem is about which patterns the index tries. It leaves a pattern out when none of its literals occurs in the text and its StepBound stays under SafeSteps(). That is sound for step exhaustion, but not for the stack. A group repeated a varying number of times keeps a frame per repetition, and over a long enough text the stack runs out whatever the step count. The existing `unbounded` flag only catches groups that branch or hold a counted repeat. A plain "(ab)+" does not set it, and widening that flag would make such patterns run on every text, short ones included.

So I add a separate `repeatedGroup` flag, set when a group's lo differs from hi. TPatternIndex::Add records those patterns in their own list, and Candidates adds them whenever the text is longer than LongText(). I set LongText() at 64 KiB, a tenth of the length at which a two-character repeated group first ran the stack out, which leaves a wide margin. On short texts nothing changes, and the literal index still prunes as before. Fixed counts like "{3}" are excluded because lo equals hi. The header needs the new field with its comment, the new list beside `always_` and `beyondAscii_`, and a declaration of LongText().

Tests should pin down three things. A count with many leading zeros must give the same verdict through the index as through a full scan. A pattern like "(ab)+c" must be a candidate on a text just over LongText() that lacks its literals, and not on a short one. A fixed-count group must not be added.